EncodeBytes and DecodeBytes each repeat the same setup: wrapping the input and output byte arrays in buffers and driving a processor over them. Only the reservation and the direction differ. The two copies can drift apart. The decode path also reserves no output space, unlike encode. The public behaviour must stay the same.

Today EncodeBytes copies the input into a QBuffer, opens it read-only, reserves (size + 44) / 45 * 63 + 3 bytes in the result, and wraps the result in a write-only QBuffer. It then sets up a TUUProcessor with the method and streams and calls Encode. DecodeBytes does the same steps but calls Decode and reserves nothing. I will move the shared body into one private static helper. The caller passes the direction as a bool and the reserve size, and each public function becomes a one-liner. I considered an enum or a member-function pointer for the direction. With only two calls, a bool is enough.

For decode I will reserve lines.size() * 3 / 4. That is roughly the base64 ratio and a loose upper bound for UU as well. Reserving is only a hint and does not affect the output. The helper also has to be declared in the header. Tests should check that encode-then-decode round-trips for both methods, including empty input and inputs that are not a multiple of 45 bytes.